The Pulse backend tests cannot yet check which source or sink a stream opened by device number, or by the default device, actually connects to. The test server helper needs a way to read what pactl prints, so the tests can verify device selection against the server's own listings.

The test server wrapper, CPulseServer, already has Pactl, which builds a "pactl" argument vector and only reports whether RunProgram returned zero. Whatever pactl prints is thrown away. To check which device a stream landed on, a test has to read "pactl list short" for the streams and then for the sources or sinks. That means the helper must capture output as well as the exit status.

I'll add a PactlOutput function. It runs pactl through CChildProcess, with output going to a file in the server folder. It returns that file's contents, or an empty string if the process fails to start or exits non-zero. An empty result is fine for the caller, because parsing it gives no rows and the test fails with a readable message.

Each call reuses the same file name, which is fine because calls run one after another. Reading the whole file needs istreambuf_iterator, so the <iterator> header has to be included. The header also needs the new declaration.

The new test should cover the default device, hardware inputs, monitors, and an out-of-range output number.